When a session copies several tables at once, the run first logs on every connection pair one after the other, and only then does any table start. With slow logons, for example through an SSH tunnel, the whole parallel run waits on the slowest setup before a single row moves. The first tables should start copying as soon as their own pair is ready, while the other pairs are still logging on. The final contents must stay the same as copying one table after the other. This includes a destination table that a parallel run has to create, and stopping part-way must still end cleanly.

Today `ConvertInParallel` builds every `TItemWorker` on the run's thread before starting any thread. Each constructor logs the pair on and then copies the session through `CopyRunFrom` with its own scratch file. If a pair fails, the loop stops there. With no worker at all, the run falls back to copying one table after the other. So the time to the first copied row is the sum of all the logons. I want each worker thread to log its own pair on and load its copy of the session. The tables that thread takes can then start at once while the other threads are still logging on.

The worker gets split in two. Its constructor only makes an empty session of the same kind plus the converter. `Open` then logs on and loads the session from a file that the run's session writes once with `WriteModels`. Writing a single file up front means no thread reads the live session while the others copy. `Open` runs on the worker's thread, inside a `TScope`, and its log output is captured as a block of its own. "Copying up to N tables at once." now reports the number of pairs asked for, since no pair has logged on yet when that line is printed. A pair that fails to open then fails on its thread instead of cutting the pair list short, so that path needs a careful look: the other threads have to take over its tables.

The tests in this suite have to follow the change. The equivalence test compares the contents after a run with four at once against a run with one after the other. Until now every destination table existed beforehand, so nothing checked that a copy loaded from the written file still creates a missing table on its own pair. I add `t_new` with 40 rows and no destination table. I also flip the order so the run with four goes first: that run creates `t_new`, and the later run with one empties and refills it. If the one-by-one run went first, it would create the table and the parallel path would never be tested on it. Because of the swap, `four` and `one` now take their runs at indices 0 and 1 respectively, and the `t_big` check reads `contents.at(0)`. A new check that the last entry starts with "t_new: 40|820|" pins that the rows arrived (the ids 1 to 40 sum to 820).

The stop test requested a stop on the third call to `BeforeItem`. That count assumed the items began only once every pair was ready. Now the threads open at different moments, so the third poll may come before any row is committed, or after more tables have already begun. The test would then check something different from run to run. I make the trigger depend on the observable state instead: stop once the destination tables s1, s2 and s3 together hold any committed rows. I query that from the fixture, so the lambda captures `this` instead of a counter. The `!executor.StopRequested` guard keeps the stop from being requested twice.

Edge cases to keep in mind: `t_empty` and `t_refuse` still have to end the same in both orders. The check that the run with one prints no "Copying up to 1 tables at once." still holds. A stop that arrives while some pairs are still inside `Open` must not start any new item on those pairs.

What the tests should pin: the contents are equal across both run orders, including a table created by the parallel run, and `four` still goes through without all items succeeding. After a stop, every table in progress ends and none other begins, whatever the timing of the logons.